When a program opens a message box, key releases and presses that happen while the dialog has focus should not show up in the program's view of the keys, even at its next yield after the dialog closes. The existing test checks the window's internal key bookkeeping rather than what the program actually reads, so it does not pin down this guarantee.

In ProgramsSeeKeysOnlyAtTheirYieldsAndNotWhileADialogIsOpen, the program shows the "Press" message box, and while the dialog is open the test releases A and presses C. It then asserts on run.window->keyIsDown for A and C. That checks what the window records, not what the program sees. The property users depend on is the program's view: at its next yield, A should still read as down and C as up. A window-level query could pass while the program observes something different, and keyIsDown may not stay a meaningful public query anyway. That part still needs a look.

I'll make the program yield right after the message box, then read A into slot 4 and C into slot 5. The test then expects run.at(4) + run.at(5) to equal "10", with a message saying the keys changed while the dialog had them. The extra yield matters. Without it, the reads would happen in the same step as the dialog, not at a later yield, which is what this test is about. The existing "001" expectation for slots 0 to 2 stays as it is.